Two callers, the automation window's OK handler and the windowless run, each ask for a no-result reason and then build the errors.log line from it in a second call. They must repeat the same two steps in the same order to log the same thing. Both should get the finished line from one call, so the two paths cannot drift apart.

Today AutomationNoResultReason returns a fragment. It is " - left out of its report" when OverviewText is empty, or a colon followed by the OverviewNoResult reasons joined with "; ". It returns nothing for characteristic and graph items. AutomationNoResultText then wraps that fragment with the item number, caption and file. In BitBtn1OKClick and in RunAutomationItem, the empty check runs on the bare reason and the text is built afterwards. The fragment has no use on its own, so I am folding the two into AutomationNoResultLine, which takes the file and returns the full line or an empty string.

Emptiness has to mean the same thing as before. The characteristic and graph items still return empty. An empty OverviewText still produces a line. An empty OverviewNoResult with text present still returns empty. The header comment needs rewriting to match. A test should check both the empty cases and the exact wording of the line.